When a control's font has its own colour, the control is still drawn in that colour after it is disabled. A coloured label or button then looks exactly as it does when enabled, so the user cannot tell that it is inactive. A disabled control should show the toolkit's usual greyed text whatever its font colour is. When enabled, it should keep the font colour in both focused and unfocused windows.

The cursor set also needs a vertical-split cursor and a move (size-all) cursor, so that splitters and draggable items can show the right pointer.

Today `TControl::FontChanged` sets WindowText, ButtonText and Text with the colour-group-less `setColor`. When the font colour differs from `clWindowText`, it writes the font colour into those three roles. Otherwise it copies the application palette's colours for them. The two-argument call writes every colour group, Disabled included. So a coloured font replaces the greyed text the style would draw for a disabled widget, and that is the bug.

My fix sets the three roles for each of Active, Inactive and Disabled separately. For Active and Inactive I use the font colour when it is a custom one. In every other case, which means the Disabled group or the default colour, I take `def.color(group, role)` from `QApplication::palette()`. The simpler option would be to keep the old branch and then overwrite only the Disabled group afterwards. Looping over group and role puts both cases in one expression, and it also makes the default-colour path restore each group's own application colour instead of one colour for all groups. A short comment will say why Disabled ignores the font. One edge case is that a widget whose palette was customised elsewhere has its Disabled text roles reset to the application's colours. That is intended.

For the cursors, the `TCursor` enum gains `crVSplit` and `crSizeAll`, and `SetCursor` maps them to `Qt::SplitVCursor` and `Qt::SizeAllCursor`. Any other switch over `TCursor` probably needs a look so the new values are not missed. A test should give a control a red font, disable it, and check that its palette's Disabled WindowText equals the application's and not red, while Active stays red. It should also check that the two new cursors reach the widget's cursor shape.